The NTFS parser only reads records through the MFT that the boot sector points to. It cannot find file records scattered across a volume whose boot sector or MFT runs are damaged. Deeper recovery modes need to recognise record starts in raw sectors. They also need to tell a reused parent reference apart from the original, and to know when each name was made.

Today decodeFileName takes the low 48 bits of the $FILE_NAME parent reference, sign-extends them into parentIndex, and reads the allocated size, flags and name fields. It throws away the reference's top 16 bits, which hold the parent's sequence number, and it ignores the creation FILETIME at offset 0x08. A whole-volume search that rebuilds the tree from loose records needs both. The sequence number shows whether a parent record has since been reused, with 0 meaning none. The creation time helps rank competing candidates. I fill both into FileNameInfo alongside the existing fields.

The search also needs a cheap test on a bare 512-byte sector before it tries to apply fixups or size a record. I check for the "FILE" signature and require the update sequence offset, its count and the first-attribute offset each to be below the sector size. These use the header field constants declared next to it. This is deliberately looser than recordSizeOf, which reads the allocated size and accepts only 1024, 2048 or 4096, because a partial or damaged record should still be considered.

Tests should build a record with a nonzero parentSequence and check that it decodes while parentIndex stays unchanged. They should check that a sector whose first-attribute offset is 512 or more is rejected, and that one with the signature and small offsets is accepted.